Two comments in the test helpers describe the geometry wrongly. The menu-item comment says "between the left edges 480 and 4215", which reads as if 4215 were a left edge. The EditedMap comment gives the explorer's column and row without saying they count from 0, while the editor's Left and Top fields start at 2. Anyone writing new tests from these comments could place clicks or tiles wrongly.

menuItem returns twips(480 + 3735 / 2, 480 + 360 * index + 375 / 2). So each item is 3735 twips wide and 375 high and has its left edge at 480; the first starts at top 480, and each following item is 360 lower. The current comment gives two "left edges", 480 and 4215, and never says 3735 is the width. I'll state the item's size, its left edge, the first top, and the 360 step, in the same terms the expression uses. Then a reader can check the comment against the arithmetic.

The EditedMap comment puts the explorer in column 1 of row 1. That counts from 0, but the editor's Left and Top fields count from 2 for the same cell. I'll say that directly so whoever writes editor clicks doesn't get an off-by-one. Both edits touch comments only, so no behaviour changes and no test needs updating.